Heightmap grid size validation only rejects negative sizes, a side at the largest int, or a cell count whose 32-bit mesh indices would overflow. Much larger grids pass, even though their vertex buffer cannot fit the int-sized buffer sizes drivers accept. Oversized grids should be refused up front, with an error message that states the actual per-side and total cell limits.

Today checkGridSize multiplies the two sides in uint64_t. It throws "too many cells" only when a side equals the int maximum or when cells times kVerticesPerCell exceeds the uint32_t maximum. That guards the index type, but each cell also takes kFloatsPerCell floats of vertex data uploaded as one buffer. A grid near the index limit therefore needs a vertex buffer many times larger than an int, and the per-vertex arrays in memory grow with it. The binding constraint is bytes, not indices. I will define kBytesPerCell (240), a total cap kMaxCells of 2048 × 2048, and kMaxCellsPerSide of 16384 in the header. A grid at the total cap has a 960 MiB buffer, and the side cap keeps a long, thin grid bounded too. Two static_asserts tie the total cap to both the GL int size and the 32-bit index range, so tuning that cap cannot silently break either one.

The product stays in uint64_t, so huge sides cannot overflow before the comparison. Negative sizes keep their own error. The header comment must describe the new limits. Tests should check that exactly 2048×2048 and 16384×1 are accepted, that 16385 on one side or one cell over the total is rejected, and that the message includes both limits.